When a report template writes a malformed display format as a literal inside a FORMAT call, the error only appears later, when a value is actually formatted, and sometimes not at all. Such a format should be rejected when the template expression is parsed, with a message that points at the format. A FORMAT whose format or value is computed should report a clean evaluation failure rather than letting a conversion error escape.

Right now the parser accepts a FORMAT call with any second argument, and evaluateNode just hands the value and textOf(operand(1)) to displayText. A bad format literal is therefore only noticed when a value reaches it. Any format::ConversionError that displayText throws leaves the evaluator as a raw exception and never goes through fail. The new displayFormatError in the format module checks the length against maxDisplayFormatLength and then formats a whole zero, which exposes every fault in the format itself. In the parser I will call it when the function is Format and the last argument is a text Literal, and throw ParseFailure at the format's own position.

Computed formats still have to be checked when they run, so in evaluation I check the format first and then catch ConversionError around displayText. The catch matters because faults that depend on the value, such as a fraction under "%d", only show up with that value. I will leave literal formats checked again at runtime, since that is harmless. Tests should cover three cases. A bad literal format must fail at parse time at the format's position. A computed bad format must fail during evaluation. A fraction under "%d" must pass parsing but fail cleanly when evaluated.